Opening a plan does too much and says too little. Open_DB reads the plan from DF_nom and reports only through DB_Open. It also opens every command and recordset up front, including the black list, invoicing, account and payment ones, even though only their own screens use them. Back-up, extraction and the mode request report through the shared Flg_OkCl flag or not at all. Several failures reach the user with message id 0. The plan should open only its own objects, and the areas should open theirs when needed. Closing should drop everything, each operation should report plainly whether it worked, and every failure should have its own message.

Today Open_DB takes no argument. It opens whatever DF_nom names, and the caller learns the outcome only by reading DB_Open afterwards. Inside it, openRecordsets threads one DbStatus through a long chain. That chain covers DataBaseInfo, RQ_Reservation, RQ_Free, Reservation and the RQ_Resource view. It also covers BlackList, InvoiceGroupSort and ResultGroupSort, and the account procedures primed with an empty group. The result is that a plan cannot open at all if, say, the payments query is broken, even though the booking board never touches it. The black list and invoicing areas also get objects they did not ask for and cannot control.

I want to split ownership. The plan's own unit is the connection, the catalogue and the board's objects: Dbinfo, R_TB, QD, QF, QR/RR and QDC. Open_DB opens exactly those, so openRecordsets becomes something like openPlanObjects that returns its DbStatus. The area commands and recordsets stay empty after opening; each area opens them on Cnt_DB when it needs them. Close_DB must still drop every one of them, because an area's recordset left alive after the connection goes would point at a closed plan. I also make Open_DB take the path explicitly and return a bool, and compactFromMenu takes the path too. That way callers do not have to poke DF_nom before calling and then read a flag after. The other option the code suggests is to keep the eager opening and just tolerate failures of the area views. That would keep the coupling and leave half-filled globals, so I prefer the split.

Reporting follows the same idea. saveBackup and extractTo become bool, and saveBackup returns what Save_Copy returned instead of leaving the answer in Flg_OkCl. RequestConnectMode's return value is already what compactFromMenu tests, so callers should use it rather than reading the flag. Flg_OkCl goes back to meaning only a dialog's answer to whoever opened it. ReleaseConnectMode does not need the Global_State at all, so it loses that parameter. Every caller changes: the tests, compactFromMenu, and probably the main window's menu handlers, which still need a look. The header comments and the Global_State comments have to say who owns which object.

Three failures currently show message id 0 and need real entries in the string table. The first is the damaged lock record while another station is on the plan. The second is the extraction target being in use. The third is the purge failing after bookings were deleted. I give them 847, 846 and 848, and the damaged-lock text must still include the lock file path.

There are edge cases to watch. A refused or failed opening must return false and leave DB_Open false. That covers the repair offer declined, the engine unable to rescue the file, and the damaged lock while others work on the plan. The purge must not disturb the booking on show: InvNb_L has to keep its value, and no invoice-editor command or recordset should be left open afterwards. R_TB->requery should hand back a status the caller can check.

The tests should pin several things. After Open_DB, the plan objects are open and the area objects are null. After opening BlackList through Cat_DB by hand, Close_DB clears QBL and RBL along with Cnt_DB and R_TB. The boolean results of Open_DB, saveBackup, RequestConnectMode and compactFromMenu should be checked. The new message ids should appear in the expected sequences, such as 428, 846, 432 for extraction onto a file in use. Releasing the last station's mode should still leave no lock file behind, except a damaged record that is left alone.